The SA import and the METAR import each carry their own copy of the same logic. Both resolve a report file name against the program folder and check that it is a file. Both read its bytes, decode them from Windows-1252, split them into lines and show the error box when something fails. Both also spell out the "Another Skyvane operation is in process…" busy message in full. The two copies can drift apart. The SA import should read its chosen file through the same path as the METAR import and show the same busy text. Its behaviour should not change: same file, same error descriptions, same file name in the box.

Today `import_sa` calls a local `read_chosen_file`. That function takes the main window's `Zaz::all_zaz` text and makes it absolute against `ctx.folder.dir()` unless it is empty. It reports "File not found" when the path is empty or not a file, reports the `QFile` error string when opening fails, and otherwise returns the decoded, split lines. The METAR side does almost the same thing through `read_weather_file` and a private `read_report_file`. The only difference is that the weather file path is hard-wired to `weather_file_text(ctx)`, which picks `WxFile` when `AutoWx` is non-zero.

Rather than keep a second reader, I'll make the weather reader take the file name as an argument. The path resolution moves into a helper that `weather_file_path` also uses. I'll then expose a public `read_report_lines(ctx, file)` from the import header that reports errors against that same file name. The SA import passes `ctx.zaz.text(Zaz::all_zaz)`, because it must always use the main window's choice and never `WxFile`. Using `weather_file_path` directly would be wrong in automatic mode for exactly that reason. `import_metar` and `fix_metar_file` pass `weather_file_text(ctx)` and so keep their current file. The busy string becomes one shared constant, and both imports wrap it in `QLatin1String`.

The shared reader checks `path.isEmpty()` before `isFile()`, just as the SA copy did, so an empty name still produces "File not found" with the empty name in the box. The SA file no longer needs `QDir`/`QFile`/`QFileInfo`, `program_folder.h` or `text_file.h`. Other callers of `read_weather_file` probably exist and still need a look for the new argument. A test should pin down three things. First, in SA import with `AutoWx` non-zero, the main window's file is read, not `WxFile`. Second, the missing-file and open-failure messages name that file. Third, the busy text is unchanged for both imports.